The preview and topmost code talks to the platform through raw Win32 calls such as GetClientRect, SetParent and SetWindowPos, with magic style values and flags. The tests then assert on those numbers, not on what happens. The platform should offer intent-level window operations, and every test should describe behaviour in those terms, the generated command-line fuzz test included, so it keeps checking preview embedding and ending by key.

For a preview run, the fuzz test counts exactly one "GetClientRect(handle)" and one "SetParent(h,handle)" in the fake platform's log. After this work the fake no longer logs those names. It logs "windowArea(handle)" for the host's size query and one "embedInHost(window,host,WxH)" entry for the whole embedding: child style, parent, owner, then the sized position. The Win32 side keeps that fixed order inside a single function, so callers cannot reorder it. The area count carries over directly. The embed entry now ends with a size, so I filter with only() on the prefix "embedInHost(h,handle," and expect one match. The fuzz test then doesn't depend on the 152×112 the fake returns for foreign hosts, while the StartUp preview test pins the exact size and the call order.

The running-mode branch ends the saver by calling the main form's Form_KeyDown. That call now takes no arguments instead of 32 and 0, so I need to check the handler's declaration matches. The rest of this test should still hold: endsProgram on unload, no form keeping the process alive, and restoring the system afterwards.